The VDP register file is currently reachable as a bare global, `vdp_register`, not through the VDP state it belongs to. It should live inside the `vdp` object so that chip state is grouped in one place and easier to reset and reason about. Tests that poke registers need to follow.

Right now this test sets register 7 through a free-standing `vdp_register` array, once before the first draw and again after `reset_video()` before redrawing the forgotten surface. Once the register array moves inside the `vdp` state object, the free name no longer exists, so this test stops compiling unless it writes through `vdp.vdp_register[7]`. The value 0x04 and the two writes stay as they are. The test keeps checking that a fresh surface at the same address is redrawn whole and still equals `frame.reference`.

I could keep a global alias or reference to the moved array so callers stay untouched. That would keep two names for the same state, which works against the point of grouping it. So I'm updating the call sites instead. Other tests and emulator code that touch `vdp_register` probably need the same edit, and I still need to check that `reset_video()` clears the register array in its new place. Otherwise this test's second pass could pick up stale registers.